Tests in several files build host message payloads of fixed-size text slots (exchange lists, code lists, contract lists, selection replies) with a helper called Slots. The process test keeps its own private copy of it, and the other test files call a Slots that lives elsewhere, so the same encoding is written more than once. Each copy can drift from how the host protocol actually lays out these slots. I want one shared, host-level way to encode a list of strings into fixed-size slots, used by every test, so there is one definition of the format to trust and maintain.

Today each test that feeds a list message calls Slots(texts, slotSize). The copy in the process test allocates texts.size() * slotSize zeroed bytes and writes each string with WriteTextSlot at offset i * slotSize. The dispatch tests in this file use Slots too, for HOSTMSG_SELECTED with 64-byte slots and for HOSTMSG_CONTRACT_LIST and HOSTMSG_CONTRACT_LIST_PUSH with 32- and 64-byte slots, and the load, arrival, docked-board and popup tests do the same. Their Slots probably comes from a shared fixture, which means at least two definitions of one encoding exist, and neither sits next to the decoding that the program itself uses.

I want this encoding to live with the rest of the host record helpers, beside WriteTextSlot, WriteText and WriteDouble, under the name EncodeTextSlots. One of the other tests calls it as host::EncodeTextSlots, so it belongs in the host namespace. I prefer that to keeping a test-only helper, because the format belongs to the protocol. With the encoder next to the decoder, a change to slot layout is made in one place. The process test's local copy goes away, and the fixture's Slots, wherever it is defined, should go too once nothing calls it. That last point still needs a look across the test tree.

In this file the change is mechanical. Every Slots call becomes EncodeTextSlots with the same texts and slot sizes, so the payloads the cases exercise stay identical. The malformed inputs stay as they are: a 63- or 65-byte vector of 'A', a null pointer with length 0, and the negative or unbacked lengths in the contract-list loop. They are built by hand, not through the helper. The empty-string case matters for the new function. An empty text must still produce a full, zeroed slot of the requested size, because the selection test expects NoSelection from a 64-byte reply that holds an empty code.

The tests here should keep pinning the same behaviour. A selection reply warns only while a selection is pending. An unknown code like "XX9999" or "SR301C9999" warns of an invalid underlying. The docked board's contract list replaces its contracts on both the list and the push message. If any of these change after the switch, the shared encoder differs from the old helper, and that is the signal to check its padding and truncation against WriteTextSlot.